When several cells are typed into one row of a double-entry transaction while the cursor stays in it, only whether the previous cell turned the row round is carried forward. This should change so that what those earlier cells wrote also counts with the next cell, as if all of them were typed in one change. Today a later amount typed with the other sign, or a code, is judged without the amounts already typed. The same should hold when an amount is completed by the F6 cell command.

Today RowChange holds the row's values before the change, the cells this change writes, and a continuesTurn flag. That flag says only that the previous typed change turned the row round and the cursor has not left the row. The row logic cannot see which cells were typed earlier or with what text. So it cannot tell that a positive amount now conflicts with a negative one typed a moment ago, and it cannot let a code take the turn's sign. I am giving RowChange a typedBefore list, holding those earlier cells as written, to count with the current cells. continuesTurn stays, now meaning that one of them turned the row round.

The view has to keep this across keystrokes. A small TypedRow, made of the row, the cells and whether one turned it, is simpler than holding a whole RowChange. The view hands it out through GetTypedRow so that ContDoppia's cell command can build the same RowChange. It is cleared when the cursor moves to another row or when anything else changes the row. Tests should cover: a minus then a positive amount in the same row is refused and both amounts are restored; a second negative amount is stored unsigned without turning again; a code follows the turn; moving the cursor forgets the row.